When KOVABLK.CAL is present but damaged, for example holding a negative count of fill layers, TOMBARI tells the user the file "が見つかりません" and that the installation may be broken. That sends people looking for a missing file that is actually there. The box should instead say the file's contents are not correct and give the line where reading failed, so the damaged entry can be found. The engine tests need to pin this message, and the test for an uncomputable result needs an input that still gets past reading.

Today the block-file reader treats every failure alike. A count beyond its array, or a negative count, produces the same error box as a missing file: "初期条件設定ファイル (KOVABLK.CAL) が見つかりません。" followed by the note about a faulty installation. The TOMBARI refusal test checks for exactly that text in the field-3 case, where it replaces the last fill-layer count with "-1". I am changing the reader so that a damaged line ends the engine with "の内容が正しくありません。" and the line number in parentheses ("（n 行目）"). The block-file suite gets the same treatment: its count cases become damaged-line cases that expect the index plus one. The test that read a short file and expected the remaining slots to stay as they were no longer fits this rule, so it goes.

For the engine test, the line number has to come from the edited file and not be hard-coded, because it depends on how many lines put_every_type writes. The test already finds `last`, the position of the final five-character sequence, beginning with "\r\n", that it replaces with "\r\n-1\r\n". I count the '\n' characters from the start of the file up to `last + 2`, which includes the newline just before "-1", and add one. That gives the 1-based line holding "-1". The other refusal fields keep their 《BAD》 message unchanged, and the checks that no DM000BLK.PDT or CAL_ANS.DAT is written stay in place.

The uncomputable-result test currently puts infinity into dyn_water[0] and expects "地震時 第 8 項". With the reading made stricter, a non-finite value is probably refused before the engine computes anything, which would turn this into a different failure. So I use 1e308 instead. It is finite when read, but the moment derived from it overflows a double. The failing slot is then the moment of the hydrodynamic force, slot 24 of the seismic record, and the expectation becomes "地震時 第 24 項". It remains true that no CAL_ANS.DAT or CAL_ANS.TXT is left behind and that exactly one box appears.

The tests should pin three things. The exact damaged-file text must include the computed line. The exit code must be 1 with a single box captioned "error". The overflow must be reported against slot 24. I still need to check that 1e308 survives the design file's number format when written and read back, and that no earlier computed slot overflows first.